The publishing tool's helpers that read a whole file and replace a file through a temporary copy renamed over it are private to the signing code. Other publish commands, such as one that changes a manifest in place and then re-signs it, cannot reuse them. They would need their own copies, and a server could end up offering a half-written manifest. The replace failure message also always says "the signature", even when the file is a public key. I want both helpers shared across the tool, with failure messages that name the file actually being written.

Right now `ReadWhole` and `ReplaceWhole` sit in the anonymous namespace of this file. `ReadWhole` opens the path with `fs::u8path` in binary mode and streams it into a string, setting `error` when it cannot. `ReplaceWhole` writes to a dot-prefixed `.partial` file next to the target, then `fs::rename`s it over the target. If the rename fails it removes the temporary file and returns "cannot move the signature into place at " plus the path. `RunKeygenCommand` already uses it for the public key file, so a keygen failure there reports a signature. That message is wrong today, and it would be wrong again for a manifest.

I'd rather expose these helpers than copy them into the code that will rewrite a manifest. Copies would drift, and the write-then-rename behaviour is what keeps a served file whole. So I close the anonymous namespace before them, keeping only the chunk and time-buffer constants private. I give them the clearer public names `ReadWholeFile` and `ReplaceWholeFile`, and declare both in the signing header next to `SignManifestText`. The comment that explained the temporary-file approach moves to the header and is worded for any file. It also states that the old file stays in place on failure. The rename-failure message now uses `final.filename().u8string()`, so it names whatever file was being moved. The logic itself stays as it is. Because the temporary file is created in the target's own directory, the rename stays within one directory, and a failed rename still cleans up the partial file.

Within this file, `ReadPrivateKeyFile`, `RunKeygenCommand` and `RunSignCommand` need the new names. Any other callers of the old names in the project still need a look. The rollout command that will use these helpers lives in other code.

Tests should pin down the behaviour callers rely on. A rollout at several percentages should leave a manifest that parses, carries the share, and grows by exactly one element. With a key, the manifest should be re-signed so that `CheckReleaseSignature` reports `kValid`. When the command refuses, whether the manifest is already signed but no key is given or the input is odd, the file must be left byte-for-byte unchanged.